The tests for the skinned status bar and panel leave several claims unchecked. A half-visible bar is only checked for its flag, not for actually rebuilding its cache. The "panel without a parent" caption case uses a panel with no window and perhaps no skin, so it passes trivially. Turning the skin off is judged by pixels alone, not by whether the bar's window is recreated. Nothing covers non-client painting of a skinned bar. These tests should pin each behaviour down so that a regression fails instead of slipping through.

The half-visible part of `BarDrawsItsPanelsFromTheSkin` moves a bar partly outside its parent and asserts only that `SkinData()->HalfVisible` goes true, then false once the bar is back at left 10. A broken rebuild would still pass. To catch it, I spoil the cache by hand: clear `CacheBmp` to a colour no skin produces, clear `BGChanged`, print the control and count the pixels still in that colour. When half visible the count must be 0, meaning the paint rebuilt the cache even with `BGChanged` false. Once the bar is fully inside, every pixel of the bar must be the spoilt colour, meaning the paint copied the cache unchanged. I settle before spoiling so that no pending paint rebuilds the cache first. I also check `HalfVisible` again after the first `Shot`, before printing.

The orphan case at the end of `PanelComposesFaceCaptionHandlerAndChildrenInOneImage` builds `TqPanel orphan(nullptr)` and checks that `SetCaption` leaves `BGChanged` false. That panel has no handle and probably no skin, so the check proves nothing about the missing parent. I want a panel that has everything except a parent control. So I give it a window of its own: a small subclass whose `CreateParams` swaps `WS_CHILD` for `WS_POPUP` and clears `Params.Menu`, because for a child that field is an identifier but for a popup it is read as a menu handle. I place it past the parent's right edge, call `HandleNeeded`, settle, and assert that it has a handle and is skinned. Then one table-driven test compares it with a placed panel. Both must take the new caption, and only the one with a parent must get `BGChanged` set. This becomes its own test, with a name that says what it checks.

In `SkinChangesRepaintAndNoSkinIsTheFrameworksLook` I record both handles before `SetActive(false)`. The bar's window must be recreated, so the common control paints from a clean start. The old handle must be dead (`IsWindow` false) and the new one different. The panel must keep its handle. The pixel comparisons against the framework's controls stay as they are.

Non-client painting gets a new test. The skinned bar has no border of its own, so a real `WM_NCPAINT` would draw nothing anyway. To make it observable I add `WS_BORDER` with `SWP_FRAMECHANGED` to both a skinned bar and a framework `TStatusBar`, which gives each a thin frame that the window class draws if the message reaches it. For each bar I fill the whole window DC with a marker green and send `WM_NCPAINT` with wParam 1 (the whole window). I expect a return of 0, flush GDI, capture the form and cut out the window rectangle, frame included, using `ClientToScreen` of the form's origin. The outer ring has `2*(w+h)-4` pixels. Nothing inside it may change, because non-client painting must not touch the client area. The ring must stay all marker for the skinned bar and be fully drawn for the framework bar. The framework case is the control: it shows that the setup really produces a frame, so the zero for the skinned bar means something.

Finally I update the header comment at the top of the file to list the new checks: the half-visible rebuild, no non-client painting of a skinned bar, and the bar's window being recreated when the skin goes off. Whether the bar and panel code already behave this way still needs a look. These tests say what they must do.